Several places each turn a selection into sorted, merged row ranges in their own way: the accessibility code, the list's selection model, the copy path and the text writer. These copies drift apart in subtle ways, for example in whether they skip invalid or empty ranges or how they merge touching ones. Selected rows should be counted, merged and copied by one shared definition of a row range, so that accessibility, copying and selection always agree.

Today NumberListAccessible::selectedRanges builds its own QList of int pairs from the selection model. It sorts them and merges any range that starts no later than one past the previous end. A file-local rowsIn then sums them in a qint64. ListSelection has its own extend and normalized, and LineTextWriter has its own RowSpan struct and its own merge loop. Those two versions differ in detail: ListSelection compares in 64-bit and drops empty spans, while the accessible version neither skips invalid ranges nor guards the +1. I want one shared RowSpan with size() and isEmpty(), a RowSpans vector, and a normalizedSpans that sorts, drops empty spans and joins touching ones. Converting a QItemSelection into spans belongs in one place too, ListSelection::spansOf, which skips invalid ranges. NumberList::copySelected, ListSelectionModel::select and ClipboardCopy::start then use the same conversion and type. LineTextWriter keeps RowSpan as an alias, so its callers still compile.

In the accessible class, the header has to include the new span header, and selectedRowCount sums span sizes in a 64-bit count before narrowing to int, as it does today. Tests should pin down a few cases. Adjacent ranges such as 0–2 and 3–5 become one span, and overlapping or unsorted ranges merge. Empty or invalid ranges vanish. A span ending near INT_MAX must not overflow when compared with the next one. The writer should still clip spans to the store before normalizing, so a span wholly outside the store is dropped.